Saving every pending line of a grid is written out separately in FormLinesGrid and OrderLinesPanel, and the two copies already differ: the order panel does not move the cursor to the row that failed. Both should behave the same way: show the error and land on the failing row.

Today FormLinesGrid::post and OrderLinesPanel::postPending each commit the grid's open editor. Then each walks every row of its RecordTableModel and calls postRow on each pending one. On failure each shows the error through m_session.dialogs() and returns false. Only the form grid calls setCurrentCell on the failing row, so a failed save in the order panel leaves the user not knowing which line is wrong. DataGrid already has postCurrentRow, so the natural home for the loop is a sibling method on DataGrid, declared next to it in the header. Both callers then reduce to a one-line delegation.

Inside DataGrid I use its own showError rather than the session dialogs. I probably also emit postFailed(row, error) so listeners can react. That signal still needs checking in the header. If there is no record model I return true. The loop stops at the first failure, so later pending rows stay unposted. A test should pin down that a failing row becomes current, that the function returns false, and that an editor which fails to commit stops the whole save.